The timing check in the benchmark compares how long the engine takes (placing the block and solving legibility) with a cold composition of the same photo, using wall-clock time only. When other programs are busy on the machine, both timings stretch unevenly, so the ratio moves and the 1920 × 1080 verdict can flip for reasons that have nothing to do with our code. I want the report to also give the same comparison in processor time, median and worst across photos, for every picture size. That gives a figure that load does not distort. The existing pass/miss rule should stay as it is.

Today RunSize times each photo kTimedRuns times with a QElapsedTimer. In each run it times ColdComposition first and then EnergyMap, ChoosePlace and SolveLegibility, so both see roughly the same load. It keeps the median of each in Measured, and stores the engine/cold ratio in timeRatio. After the loop it prints the median times, the median ratio and the worst photo. Only at width 1920 does it print PASS or MISS against kTimeTarget. That verdict feeds `fast`, which is ANDed into the return value. Everything is wall-clock time. A busy machine stretches it by whatever the scheduler hands out, and not necessarily equally for the two parts of a run.

I'll add a processor-time measurement next to the wall clock rather than replacing it. The wall ratio is what the target is written against, and I don't want to change what passes. For the clock I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to milliseconds. I choose process time over thread time on purpose. The cold composition probably scales onto Qt's worker threads, and a per-thread clock would undercount it badly and make the ratio look worse than it is. Process time adds up all threads. That is what I mean by "work done", and other programs' load doesn't inflate it. This needs `<ctime>` and is a POSIX call, which is probably fine for where this benchmark runs, though a build on another platform would need a look.

Inside the timed loop I read the CPU clock at the same points where the timer restarts and where each duration is pushed. That yields per-run coldCpu and engineCpu vectors alongside cold and engine. Per photo I store Median(engineCpu) / Median(coldCpu) in a new cpuRatio field of Measured, the same way timeRatio is built. After the existing summary I print a second line with the median and the highest processor-time ratio. It is unconditional, so 3840 × 2160 gets it too. A cold composition takes real work, so its CPU median should never be zero. If it somehow were, the ratio would come out infinite rather than crash, which would at least be visible.

While I'm there I'll tidy how `fast` is decided. Instead of a mutable flag that starts true and is overwritten at width 1920, I make it a const: true unless the width is 1920 and the ratio exceeds kTimeTarget. I'll add a comment that the target belongs to 1920 × 1080 and the larger size is informational. The logic is the same as before, and PASS/MISS still prints only at 1920. The newline that used to end the summary line now starts the processor-time line, so the output stays one summary line plus one new line.

A check of this should pin down three things. The pass/fail result must still depend only on the wall-clock ratio at width 1920. The processor-time line must appear for both sizes, with its highest value at or above its median. The CPU ratio must come from per-photo medians just as the wall ratio does. I'd also expect the two ratios to differ when the composition is multithreaded, so I won't assert they agree.